After permissions are reset, two call sites in Scanner rebuild the remaining leftover list with their own hand-written filter loops. This duplicates the row-removal logic already present elsewhere in Scanner. I want a single shared way to take rows out of the published list, so these paths stay consistent, with no change in visible behaviour.

In resetPermissions and resetAllPermissions, the callback posted to the main thread builds a QList of the rows to keep. The first keeps rows where isResetPermission is false. The second keeps rows that are not a permission for that bundleID. Each then calls setItems with the result, even when nothing changed. removeItemsOfBundleID does the same job with copy_if and reserve, but it only publishes if the size changed. That makes three copies of one idea. I'll add a private dropItems that takes a std::function predicate naming the rows to leave and always publishes once. The header then needs <functional>.

I keep the unconditional publish in dropItems because both reset paths already call setItems whatever the outcome. removeItemsOfBundleID keeps its current behaviour by running any_of first. The lambdas capture by reference, which is fine because dropItems runs synchronously inside the posted callback. A test should check that rows matching the predicate leave, others stay in order, and the progress message still appears.